When an event push to the central database is asked to stop while a batch is in flight, the stop is not honoured at every point inside the batch. If it arrives after the last statement but before the commit, the batch is still committed. The run should then end as interrupted, with nothing of that batch stored centrally and the local mark unchanged, so a later push resumes cleanly. Separately, I want end-to-end proof that a replacement PC which re-downloads the same controller events from a controller does not store them twice centrally.

The push loop works batch by batch inside a transaction. It copies rows, reaches the BeforeCommit fault hook, then sends COMMIT. If COMMIT fails it rolls back. Nothing between the hook and the COMMIT looks at the PushControl. A stop requested at that moment is ignored, and the batch commits as if no stop had been asked for. The caller then sees the stop only at the next batch boundary, so one more batch than intended reaches the central store and the mark moves past it. That contradicts what a stop is supposed to mean.

The fix belongs right after the BeforeCommit hook. If m_o.control is set and interrupted() is true, I run ROLLBACK and return Step::Interrupted instead of committing. I prefer checking at this exact point over only checking at the top of each batch. A check at the top would still let the in-flight batch finish, and the point of the stop is that a batch stopped between two statements leaves nothing behind. Using the same rollback path that other stop points probably use keeps the mark consistent with the central rows. I should still look at how the AfterCopy stage already handles a stop, so both points behave the same way.

For the test I drive the stop through the fault hook, since that is the only way to land deterministically between statements. I store 30 controller events locally and push with a batch size of 10. I call control.interrupt() on the second time the chosen stage fires, once for AfterCopy and once for BeforeCommit, against the same file. The first run sends batch one, is stopped in batch two after the copy, and ends with mark 10. The second run resumes from 10, sends rows 11 to 20, is stopped before commit in the next batch, and ends with mark 20. Both runs must report Interrupted with sent equal to 10. Afterwards the central rows for the local source must be exactly up to 20, which shows neither stopped batch left anything behind.

The second test covers the replaced-PC scenario end to end. It starts a simulated controller on a pty with 20 events. Two configurations, "old" and "new", each use the same site identifier and controller 11. I point VORTA_SETTINGS into the temp dir so the CLI does not touch real settings, and unset it at the end. Each PC registers, runs events download and events push with --json. I count that PC's own program events (typ_E 101) in its local s3db.

The expectations pin the dedup rule. On the first PC everything sent is inserted, and sent equals 20 plus its program rows. On the second PC the 20 controller events come back as duplicates, while its program events are new and inserted. Centrally there must be exactly 20 rows whose kind is not 101. This needs includes for file_io, system_id, configuration and pty_sim, for Configuration, TFileIO, identifierBytes and SimOnPty.

Edge cases I keep in mind: a stop with no control object attached must not change behaviour, which the null check covers. ROLLBACK is sent with execScript, so a failure there is not separately reported, but the result is still Interrupted and the mark does not advance. The program-event count differs between PCs, so the test reads it rather than assuming a number.